The mail merge run is tied to the whole template-and-merge host, so it cannot be driven or tested apart from everything the template dialog needs. Meanwhile other compose actions, such as opening the Compose page or filling a reply or forward, can write over the form while a merge is sending. The merge should own the form for the length of its run, with only what it truly needs.

Today MergeHost is one interface serving both the template dialog and the mail merge. It carries the template text, the address palette, the help calls, the mergeInProgress flag and messageBoxes. A merge run that sends messages needs a different, smaller set. It needs the compose tab and page, navigation and a busy check, the provider's form names, and the rows to merge, along with the flag and message boxes. I am moving that set into a separate base that MergeHost inherits. A run object can then take only the narrow host, and a fake is easy to write for tests. Splitting into two unrelated interfaces would force the window to hand out two references. Inheriting keeps the one existing implementer working.

The flag and messageBoxes leave MergeHost and come back by inheritance. The forward declaration of MessageBoxes and the virtual destructor go with them, since the base now holds both. The compose side must honour the flag. OpenComposePage should return early while a merge runs. A waiting reply or forward fill should hide its wait panel and give up, and ReplyOrForward should refuse outright. Tests should pin down that these stop without writing the form while the flag is set.